Every clipboard test file declares its own copy of the extended clipboard flag bits. Some also keep packed constants, such as a single "all actions" mask or 0x10000001 for provide-plus-text. These copies can drift apart from each other. The flag bits should be defined once in the shared test support so every test spells them the same way.

This benchmark-style session helper defines its own Caps, AllActions and Text constants. It uses AllActions | Text when delivering the server's caps through support::ServerClipboardCaps. Other test files carry their own copies of the bits, some partial and some folded into hex literals. The support header is getting a clipboard namespace that holds Text, Html, Caps, Request, Peek, Notify and Provide. So here I drop the local constants and pull that namespace in with a using-directive. That fits an anonymous namespace in a single file.

I could keep an AllActions alias, but spelling out Caps | Request | Peek | Notify | Provide | Text makes the caps message self-describing. It also matches how the session tests build their EveryAction mask. The value should equal the old one, since 0x1F000000 is exactly those five action bits. The caps delivered and the answer awaited stay the same, so the existing run should still pass without any new assertion.